When the shutdown countdown appears, the user can only let it run or abort it. Often they just need a few more minutes. They want to postpone it: the same action should come back later, with the same countdown length and the same abort option. It should not re-run the event's to-do items, and it should carry the quick-timer title or name the action. The postponement should be recorded in the history and show up at once in the event list and tray. Today the only way is to abort and set up a new timer by hand.

At present the countdown form can only carry out or abort the pending TRecNextActionToActivate. Quick timers already exist through TFrmQuickTimer and TQuickTimer, which hold iBehavior, iCountDownTime, bEnableAbort and dtRunAt, and QuickTimerTitle already labels them. The simplest postponement is to turn the pending action into a quick timer. That reuses the existing scheduling instead of adding a separate snooze state. The pure part, PostponedTimer(action, now, minutes), belongs in CountdownForm.h next to a kPostponeMinutes table with a default index, so it can be tested without the dialog.

The edge cases are all in the conversion. The run time must be whole seconds: a fractional now such as 23:58:30.4 plus 5 minutes has to give 00:03:30 on the next day. The to-do list (slToDo) must not be copied, because the postponed run is only the shutdown. The title depends on where the action came from. A daily event becomes "Quick timer: Reboot Safely", while a postponed quick timer keeps its own name, such as "Tea". The history line comes from PostponeHistoryText and reads "operator has postponed the shutdown action by 15 minutes." The default delay is 10 minutes.

Beyond the form, the center window has to respond when the countdown creates a timer. I plan an OnQuickTimersChanged callback that reloads the event grid, refreshes the timer thread for the new section with rmNewEvent, shows the balloon and updates the tray tip. While working on the quick-timer dialog, I also make WM_INITDIALOG return FALSE so that the focus set in FormCreate on the minutes field stays there. The test should pin down the carried-over fields, the rounding across midnight, both title cases and the history text.